When a list window cannot open its prescription or external store, it always says the database cannot be found. That is wrong when the store exists but is damaged or held by another program. The user should be told the actual reason, and what they can do about it.

FrmOtrLis::AbrirBase opens the local base directly. Otherwise it calls AbrirBasePrescripcion or AbrirBaseExterna. On failure it closes the connection and shows d_.mensajeBaseNoDisponible, a fixed "not available" text that hides why the store failed. The two opening functions now report the user-facing sentence through an optional motivo parameter. It reads "No se encuentra…" only when the store is missing and could not be made, gives the damage text when the store answers damaged, and otherwise gives the cause, such as being in use or a folder that refuses. So I declare a local QString, pass its address to whichever opener applies, and show that string on failure. I could instead branch on the kind of failure in this window, but that would repeat work the openers already do and get out of step with the importer window, which now takes the same route.

CerrarConexion still runs before the message. d_.mensajeBaseNoDisponible is probably unused now and needs a check. A test should give a damaged store, a store with one bad page, and a store held by another program. For each, it should check that the shown message is not "No se encuentra" and names the store.